The line cache's hit path does more work than it needs to, and it runs on nearly every line solve in the unique-cell search. On a hit, `LineCache::Find` copies the stored header out of the arena, copies its fields into a scratch outcome kept inside the cache, and returns a pointer to that scratch copy. Comparing keys also masks off the tail bytes of a line whose length is not a multiple of 8. I want a hit to hand callers the stored outcome where it sits, and the key comparison to be branch-free over whole words, with no change to what is found or missed.

Today an entry in the arena is a private header type followed by the key cells and then the writes. `Find` uses memcpy to load the header into a local, checks the hash, line and length, and calls `SameCells`. That function compares eight bytes at a time and masks the last word when `length - i < 8`, because bytes past the key are not guaranteed to mean anything. On a hit it fills the `found_` member and returns `&found_`, and the writes pointer is `at + sizeof e + length`. So every hit pays for two copies, and every lookup pays for a branch in the compare loop.

My plan is to make the padding meaningful instead of masking around it. The stored key will be padded with unknown cells (zero) to a whole number of 8-byte words. The caller's cells are documented to be padded the same way, and I still need to confirm that LineKeys really zero-fills them. With both sides padded alike, `SameCells` can OR the XORs of all words and test once at the end. The header type moves into the header file as a public struct, and `Find` returns a pointer to it directly in the arena, accessed through `std::launder`. A `writes()` accessor finds the writes after the rounded-up key, so `found_` can go. The alternative is to keep returning a `LineOutcome` and compute its fields lazily, but that still needs a copy somewhere.

Other code has to follow. On a miss, `Find` must copy `Aligned(length)` bytes into `pendingCells_` so that the padding gets stored. That is only safe if `length` never exceeds 128, which I should check. `Store` must size each entry with the key rounded up and write the zero padding. The memory comment changes to match. `Row::SolveCached` and the tests switch to the new type and call `hit->writes()`. The returned pointer now points into the arena, so it stays valid only until the next `Store` or `Clear`. Before, `found_` lasted only until the next `Find`, so callers should not be relying on anything longer, but I'll look at each use. The header holds a 64-bit hash, so entries must stay 8-aligned in the arena.

The tests should pin down that writes read back exactly for lines whose length is not a multiple of 8. They should also check that changing the last cell of such a line gives a miss, which is the case the old masking handled. The existing test already changes cell `s.length - 1` for even `n`.